When a named file never reaches the file service (not on the titrator for get or delete, or no such file on the PC for put), the command-line tool reports it through its own path. It tells the tally directly and builds a JSON record only when --json is given. Every other file is reported through the record the file service produces. Two routes into the tally can drift apart in wording or counting. A not-selected file should be reported exactly like any other failed file: the same stderr line, the same failure count, and with --json, its record on stdout.

Today `transferFiles` builds the `FileTally` and then selects files before the transfer starts. For a name that fails selection, `notSelected` calls `tally.failed(name, reason)` and returns early unless `json` is set. Only with `--json` does it assemble a `TransferRecord` (operation, time, the PC or titrator name, `Failed`, the reason) and hand it to the JSON observer. The `TallyRecords` observer already exists and passes every record to both the tally and the JSON writer. It is only constructed after selection, just before the `CopyUi` is built, so selection cannot use it.

So `FileTally` has two public ways in: `failed` for names rejected before the service, and `record` for what the service reports. Anything `record` learns to do for a failed entry, such as a line format, how it counts, or a reason it picks up, has to be repeated in `failed` or the two outputs diverge. I want selection failures to go through the same record path as everything else. `failed` should become a private detail of `record`, and the header comment should say that `record` also covers a file that failed outside a file's handling, like "not on the titrator".

I considered keeping `notSelected` as it is and just calling `tally.record(r)` next to `json->record(r)`. But that repeats the fan-out `TallyRecords` already does. Moving `TallyRecords` above the selection helpers and constructing it right after the tally is simpler. Then `notSelected`, `selectOnTitrator` and `selectOnPc` take one `TransferObserver&` in place of a tally plus a nullable JSON pointer. The record is always built and always recorded, and the JSON writer stays optional inside the observer. The same `records` object is later passed into `CopyUi`, so one observer serves the whole command. The construction must move up rather than happen twice, and it still has to outlive the copy or delete call.

The main thing to check is that `FileTally::record`, given a `Failed` record whose reason is set, does exactly what `failed(name, reason)` did. That means printing the same line on stderr, counting toward `failures()`, and using the right name. For put that name is `pcName`, otherwise `titratorName`, which is how `notSelected` fills it. If `record` treats any failure with a reason but no handled file as a `failed` call, behaviour is unchanged. I still need to confirm that in the tally's implementation. The early-exit branch (nothing selected, or interrupted) closes the tally. The closing count there must still include these failures, and it should, since they are counted before that point.

Building the record even without `--json` costs a timestamp and a few strings per rejected name. That is negligible and buys one path. The `selectOnPc` error branch that returns before selection (`kUsage`) is not a per-file failure and keeps writing to `err` directly.

Tests should pin down three things. A get or delete naming a file absent from the titrator prints the same stderr line as before and counts as one failure in the closing summary. A put naming a missing PC file does the same under "no such file". With `--json`, each such name produces exactly one JSON line with `Failed` and the reason, and without `--json` nothing reaches stdout. A mixed run with a missing name plus real transfers should count every failure exactly once.